Timed waits in the virtual MIDI bus, along with the rest of the emulated platform, run on the real monotonic clock. Simulations and tests therefore spend real time on link transmission delays. Every wait should run on a single process-wide wait clock that a test can swap for a virtual one, so that timing-heavy scenarios run fast and deterministically.

VirtualOutput's send path works out the transmission time for the bytes from the port's LinkTiming. If that time is positive, it waits on a std::condition_variable until the link would be free, capped at the caller's bound, and stops early on a close or an interrupt. The deadline comes from std::chrono::steady_clock::now(). This ties the output to real time even after VirtualPort, the emulations, the timer and the device simulator have moved to WaitClock and ClockCondition. It also mixes clocks: the port's linkFreeAt_ and delivery times are now WaitClock points, while this wait would still be on steady_clock.

I am taking the deadline from WaitClock::now() and changing wake_ into a ClockCondition, so a virtual clock can advance past the wait. The zero-transmission shortcut for an ideal link stays as it is. The min against bound still uses steady_clock::duration, which probably matches WaitClock's duration, but I should check that. I should also check that the file no longer needs <condition_variable>. A test should run a nonzero-timing link under a virtual clock and confirm that the send completes once virtual time passes the transmission time, and that a close or an interrupt still abandons the send.